When a damaged archive holds a folder directory whose block chain runs on into blocks that belong to another folder's directory, opening it today mixes the other folder's items into this one. Instead, that directory should stop where it reaches foreign blocks. It should keep the items it read before that point, and the folder should be reported as damaged. A folder that starts inside another directory should come out empty.

Today readDirectory takes a first block and an output NameMap and returns one of Complete, Unreadable or Malformed. Nothing stops one directory's chain from running into blocks that another directory already read. In the test I have in mind, b's first block is chained to a's block. Then b would list one.txt, which belongs only to a. I want readDirectory to take an optional vector of flags, one per chain table entry. With that vector it ends the directory just before the first flagged block, and it flags every block it reads. Because the parameter defaults to nullptr, other callers keep their current behaviour.

A partial read like this is neither Malformed nor Unreadable, so I add a Shared result. The items read before the foreign block are kept. isDamagedFolder's comment has to say "read only in part or not at all" now, and rebuildTree probably needs to treat Shared as damaged while still keeping the partial contents. It also still needs a look at how it passes the flags across folders. The test should pin down four things: a stays intact and undamaged, b keeps two.txt, b does not gain one.txt, and b is reported damaged.